Each command parses its own options and reports bad arguments in its own wording. For example, repair says "--lang takes en or ja", while extract says "unknown language '…'", and join passes messages in separate pieces. Users get different messages for the same mistake. Parsing and its error text should be shared so every command behaves and reports alike.

Today ArgScan only walks the arguments. Each command (repair, join, extract and probably others) writes its own loop over Next, Operand, Is and Takes. Each also checks for a missing or empty value itself and calls ParseLanguage for --lang, so the same fault gets a different message per command. Join even differs in how it calls UsageError. I am moving the option handling into one scanner built on ArgScan (cli/parsed_args.h). It knows each command's options, collects operands and values, and returns one problem string. Commands then ask it for Has, Value, Values and EnglishUi.

That makes ParseLanguage in this header dead, so I drop it here and let the scanner own the en/ja check. The header comment should stop saying each command keeps its own words. I still need to check that no other caller uses ParseLanguage. Tests should pin down that a bad --lang, an unknown option and a missing value give the same message in every command. They should also check that "-1" is still taken as a value and that "--" still ends options.